When the list of attached HID readers changes while a transport is open, the open transport can end up naming or acting on a different reader. An open transport should keep the device it was opened on until it is closed. After that, opening by index should pick whatever device is at that index now.

The fixture probably opens `transport_` at setup on the first simulated reader, since other tests begin by calling `Close()`. The index passed to `OpenByIndex` should only choose a device at the moment of opening. I suspect the transport keeps the index and resolves it against the environment's current list later: on a repeat `OpenByIndex` call, or when `GetDeviceName` runs. If so, unplugging the first reader makes index 0 point at the one that moved up. I still need to confirm which of these paths does it.

The fix is to bind to the device itself, such as its path or handle, when it is opened. The bare index should not be kept for later use. A repeat open while already open should keep the current device, not re-resolve the index.

The test should pin down both halves:
- Attach a second reader and unplug index 0.
- Call `OpenByIndex(0)` while the transport is still open. It should succeed and still report "/sim/hidraw0".
- Close, then open index 0 again. It should now report "/sim/hidraw1".